Every protocol message is currently described in several places that have to agree by hand. Its code and layout sit in a table, its position in an enum, its fields in a struct, and the field order is repeated in the encoder and again in the client's decode switch. Adding or changing a message means editing all of them in step, and a mismatch only shows up on the wire. I want each message written down once, with its name, code, flags and fields in order. The enums, tables, encoders and decoder should all follow from that single description.

Today the header holds `enum class Inbound` and `enum class Outbound` beside `kInboundMessages` (19 rows) and `kOutboundMessages` (12 rows). The only promise that row order matches enum value is a comment, "Only append." Each layout string such as "iiiiiiiiiisii" for playerUpdate is typed by hand. Field names live in comments or in the struct. The receive assembler's `deliver` switch reads the same fields again, member by member. The encoders build the same messages a third time through a chained `Writer`. None of these copies is checked against the others, so a new field can land in the struct and the layout but never reach the reader.

I'll put one row per message into a definition file, for both directions. A to-client row carries the name, code, struct and a list of field macros. A to-server row also carries a flags value. The header includes that file twice for each direction, each time under different macro definitions. The first include gives the enum names. The second gives the table rows, where each field macro expands to its layout letter and adjacent literals join into the layout string. INT gives "i", BYTE_INT "b", CHAR "c", STRING and STRING_UPTO "s", BLOB "x", ZERO "z", and FIXED(letter) gives "=" plus the letter, which keeps startedAck at "z=Z". The tables become `std::array` with a deduced size, so the count follows the rows. Step-gated and extra-zero turn into bits of a small unscoped `MessageFlag` enum, which the row macro tests with a mask. An unscoped enum keeps the bitwise test a plain constant expression.

I prefer X-macros to the alternatives the code suggests. A constexpr table of field descriptors would still leave the encoders and the `deliver` switch to be written by hand, because they need struct member names and types, and those come only from textual expansion. A code generator would add a build step for something the preprocessor already does.

There are a few edge cases. gameEntry arrives in two parts, with layout "s|si", so it needs its own row form carrying two structs and two field lists. The table joins them with "|" and the decoder chooses by `part`. Rows with no fields need their own forms too: inbound code-only, and outbound code-only with fixed bytes, for hello and startedAck. Each include pass must see only the macros it defines. So the definition file has to supply empty defaults for the other direction's row macros and undefine everything at the end. That is also why the field letters are defined a second time before the outbound pass. mapBegin used to set `dataLength_` inside its case. Now that the case is generated, the assignment moves ahead of the switch, and the decoder needs `Reader::skip` for ZERO and FIXED.

Other code has to follow. The encoders become one generated function per row, taking `const Struct&` or nothing. The old per-field signatures stay as convenience wrappers, and the declarations for mapReady and startedAck go away. `Writer` takes the side's string limit, so chat can still cut to its own smaller limit, as STRING_UPTO implies. Every struct named in a row has to exist with matching members, and the handler needs a method per row name. gameEntry is the exception: its handler methods have been split names, gameEntryName and gameEntryMap, so that still needs a look.

Tests should pin each table row against today's values: code, name, layout, step-gated and extra-zero. That covers hello as 00 00 4D, startedAck as 00 54 00 5A, and step and market as step-gated. They should also check both table sizes and that `spec(enum)` returns the row whose name matches. An encode-then-decode round trip for every message would catch any field drifting out of order.